When extra CA certificates are configured, TLS connections to servers with ordinary publicly trusted certificates start failing verification. Configuring extra authorities should add to the system's trusted authorities, not replace them. Users need both private and public servers to keep working.

Right now tlsConfiguration starts from the default configuration and always calls addCaCertificates with settings.extraCaCertificates, even when that list is empty. Qt normally loads the system's authorities on demand, but it stops doing that once the CA list has been set or added to. That holds even when nothing is actually added. So today the only authorities left are the extra ones, which is probably why public servers fail verification as soon as someone configures a private CA. It may also explain odd behaviour with an empty list.

My fix only touches the CA list when there are extra certificates. In that case I set it in full to QSslConfiguration::systemCaCertificates() followed by the extras. With no extras I leave the default alone, so on-demand loading keeps working. The protocol, peer verification and session options stay as they are. A comment is needed because the reason for this is not obvious. A test should pin down two cases. With extras set, the configured CA list should contain both the system certificates and the extras. With no extras, the CA list should not have been replaced.